The medios de pago filter in this listing uses its own hard-coded list of payment media. That list can drift from the media the collections/payments window works with, including the payments' own. The filter should offer the same set of media as that window, kept in one place, so users see consistent options and new media appear everywhere without extra edits.

Right now kMediosPago is a file-local QStringList literal starting with "Todos" and then fourteen media names, from "Recibo" through "Vale Devolución". The cobros/pagos window in tesorería keeps its own idea of which media exist. Nothing ties the two together, so any medium added or renamed there has to be mirrored here by hand. That is how the lists drift, and the filter ends up missing options. The cleanest fix is to take the list from CobrosPagos::MediosPago() and include CobrosPagos.h next to the existing FormasPagoTesoreria.h include. I'd rather not copy the literal again or add another constant in this file, because that only moves the duplication somewhere else.

There are a few things to verify. The filter logic elsewhere in this file probably treats index 0 as "Todos" and maps the other indices to stored medium values. So the order and position of what MediosPago() returns need checking, including whether it includes "Todos" at all. Because kMediosPago is a namespace-scope constant, it is now initialised from a function call. That call must not depend on other globals being initialised first. A test should assert that the filter's list equals the window's list, and that index-based filtering still selects the right medium.